The Qt test that drives the update notice and the error report against a local test site sometimes fails. It checks the site's request log straight after the client has its answer, and the log entry is not always there yet. The test should wait for the expected log entries rather than read them once. That way it stops failing on timing alone, while still catching a missing or wrong request.

Right now the test calls `site.Hits(...)` with a plain QCOMPARE just after the client has its response. It does this for the version page and the what's-new page, and later for the error report endpoint, each expecting exactly one "200". The site is fronted by nginx, which writes its access log line only once it has finished the request. That can happen after the client already has the full body. So the log can briefly still be empty, and the comparison fails depending on timing.

I'll swap those three checks to QTRY_COMPARE. That polls the log and keeps the event loop running until the values match or Qt's default timeout runs out. I'll also add a short comment naming nginx's log-after-completion behaviour as the reason. Adding a fixed sleep would be slower and still not guarantee anything. Changing the server's logging is outside this test. The exact expected vector stays the same, so a duplicate or non-200 request still fails once it settles. The empty-reports check and the database field assertions stay as they are, since the report rows are probably written before the response goes back.